The setup tests stop once installing and uninstalling succeed. Nothing checks what the installed product does afterwards on an unattended machine. We need end-to-end coverage of that. An installed Zema, left alone with repair on and reboots off, should find the three missing sample updates, download them and install them. The downloads should work from a flat mirror set in the settings, through an HTTP proxy that asks for basic credentials, and from the official server when the mirror lacks a package. A rescan afterwards should find nothing missing, and uninstalling should leave only the downloaded packages. Without this, regressions in the real download and install path go unnoticed.

The existing SetupTest fixture runs the installer and uninstaller and checks files and registration, for example through ExpectNoRegistrationLeft and PathExists on the install and data folders. It never starts the installed Zema against a network. The sample catalog in the installed data folder points each DownloadURL at a local "packages\" path, so nothing goes through the downloader at all. The download code paths in the shipped product are therefore untested: mirror settings, proxy settings and the fallback to the catalog's own URL.

I will derive a fixture from SetupTest rather than build a separate harness. That lets me reuse RunSetup, RunUninstaller, StartZema and PumpUntil. Peer ports and document roots come from the test peer config, and the nginx document root gets two folders, one acting as the official server and one as the mirror. I rewrite the installed catalog.xml so that every local DownloadURL points at the official folder on nginx. In config.ini I set VulnFoundAction to 3, UpdateInstalledAction to 0 and AutoCheckNewVersion to 0, so that Zema repairs on its own and does not reboot. Setting UpdatesLocationType to 1 with DownloadDIRStruct 0 and an UpdatesServer URL selects the flat mirror. I set these through WritePrivateProfileString because the product reads config.ini, and going through the UI would only add fragility.

To avoid waiting for the real scan delay, I post a WM_TIMER with kTimerDelayedScan to Zema's window. Completion is observable in two ways. The sample packages write KB<id> DWORD markers under a HKLM key, and the update that needs a reboot leaves reboot.xml in the install folder. Once both are present, I end Zema through kCmdExit and expect exit code 0. Each marker value has to equal 1, not just exist. I snapshot and clear the marker key so that leftovers from an earlier run cannot pass the test. The destructor runs the uninstaller with /REMOVEDOWNLOADS whenever Uninstall.exe remains, so no registration survives a failed test.

For the rescan I instantiate the installed engine through COM, using CLSID_UpdateEngine, Open with an empty folder, then Scan. I count distinct UpdateIDs. This runs on its own STA thread, and the thread is joined before returning, so the DLL is unloaded and the uninstaller can delete it. The test expects 3 missing updates before the repair and 0 after.

The proxy case needs care. The password must be stored the way the options dialog stores it, so I go through SettingsStore::SetHttpNetwork rather than writing plain text. I then assert that the ini value is non-empty and does not contain the plaintext. The squid access log persists across tests, so I only read what lies past its size at the start. Squid logs slightly after it answers, so I pump until all three packages show a line with the user name and a _MISS/20x status.

For the fallback case, I move one package from the mirror to the official folder and set MaxRetryTimes to 0 so the test does not spend time retrying. Every saved file must match the bytes in whichever folder served it. The full-repair test also uninstalls without removing downloads. It expects exactly the three Hotfix packages to remain and no registration left.